The drift measurement of image sequences needs to run the registration search alone from a displacement it already has, and to build the central comparison mask for a given fraction instead of the process-wide setting. Today the only entry points are the full pyramid search and a mask tied to the global fraction. These are needed so that a found whole-pixel match can be refined and each sequence can use its own mask fraction.

Right now RegisterPair and RegisterPairWithStats always run the whole coarse-to-fine search. CentralMask reads g_mask_fraction, which is a single atomic setting shared by every caller. Its half-span helper, HalfSpan, sits in an anonymous namespace, so nothing else can use it. The drift code has to start the last-level simplex from a displacement it supplies, for example after a global whole-pixel search. It also carries a maskFraction in its options, and changing the global value on every call would race between threads. So I am exposing three things. CentralHalfSpan is the old helper, moved out and kept the same, including the NaN case, values below 1 giving 0, and clipping at size. CentralMaskWithFraction builds the mask from a given fraction, and CentralMask calls it with the global value. I am also adding a C-level CentralMaskFraction.

RegisterPairFrom resets S and A to 1 and 0. It scales the step for those two parameters by 2/min(w,h), which I take to follow the last level. The fix bits 256<<i still zero a parameter's step. It returns -1 when imageB is not 8-bit, when record is null, or when the start step is not positive. Tests should check that CentralMask gives the same result as before. They should also check that a search started near the true shift converges to the same distance RegisterPair reports.